When another program truncates a table or memo file while we have it open, reads past the cut come back as zeros and show as real field values with no warning. The field should show its blank instead, and the cut should be reported as an error on that read and on every later read.

Today `Table::read_current` reads the field from the current record buffer, or from the memo for memo fields, and stores the result in the `ShownField` cache. The header comment on that cache assumes the table never changes in memory. That still holds for our own buffer, but the bytes under it can vanish when another process shrinks the file. The file and memo readers can probably tell us this through a `cut()` flag, which I mean to check after each read. I don't want to check it before the read, because the cut can happen during the read itself.

On a cut I re-read the field from `blank_record_` so the value becomes its blank, not zeros. Then I raise `DriverIllegalOperation` on `error_object_` with the path and a message saying the file was cut short by another program. I'm putting this in a separate `report_cut` so the common path stays small, and I'm marking the branch unlikely. The flag stays set, so every later read reports again. I also need to reword the header comment so it no longer claims the table never changes. A test should truncate the file mid-session and check both the blank value and the error on that read and on the next one.